When a device is blank, the download comparison reports that it already holds the block information the editor remembers as downloaded, even when nothing was ever downloaded. A blank device must not be taken as matching a copy that was never downloaded.

CDX470Download::Compare finds the image segment read back from the device and memcmps kBlockBytes at the offset against data.Blob().Downloaded.Lcd.Block. The remembered copy is all zero when nothing has been downloaded, and a blank device also reads back zeros. So the memcmp succeeds and the code takes the "equal" branch, treating the device as already holding a copy that does not exist. The bytes alone cannot tell these two cases apart.

Every block information the editor writes begins with an identifier byte of 2. I plan to name that as a constant and require remembered.Identifier to equal it before the memcmp counts as a match. A never-downloaded copy then never compares equal, while real copies compare exactly as they do now. I prefer this to checking whether the device bytes are all zero, because the question is whether a copy was ever downloaded, and the identifier answers that directly. It is probably worth checking that other writers of Identifier use the same value. A test should cover a zeroed remembered block against a zeroed read-back, which must not be equal, and a real block that matches, which must still be equal.